The settings dialog ("環境設定") places its group boxes and controls at the game's exact pixel positions. Under some Qt styles those positions put captions under the group box titles, or clip them, because the styles give a box's title and frame more room than the game's toolkit did. The dialog should keep the game's arrangement as far as the style allows, with nothing clipped under any installed Qt style. It may grow by a few pixels to do so. It should also open at the game's place over the picture, wherever the window is and however the picture is scaled, instead of at a fixed screen point.

Today the constructor builds every box with MakeGroup at the game's rectangles and every control at the game's offsets inside its box. Before that, right after MakeFixedDialog, it calls move(12, 123), so the dialog sits at a fixed screen point. The existing test only checks exact geometries: the dialog at 361x321 and position (12, 123), each group's rect, and a few controls like ScrFull, MsgH, MsgAuto and SeVol at their game rects. Those positions assume a toolkit whose group box title takes less room than Qt's styles give it. Under Fusion or others, a control at y=16 inside a box can sit inside the title band, or stick out past the contents rect. Label8 is also laid out with AutoDelayLabel(1), so its width fits the shortest delay text, not the widest.

One option is to replace the fixed geometry with layouts. That throws away the game's arrangement, which is the point of the dialog. Instead I want a small fitting step after all widgets exist, FitGroupsToStyle. For each box it takes the union of its direct children's geometry and shifts them all right and down by only as much as contentsMargins() requires. It then computes how much taller the box needs to be. Boxes sharing a design top form a row and grow by the row's maximum. Rows below move down by the sum of growth above them, and the "戻る" button and the fixed size move by the total. Keying rows by group->y() works because the design tops are 8, 80 and 160. The growth must be measured before any box is moved, which is why there are two passes. Label8 should be built with AutoDelayLabel(20), so the union covers the widest text it will ever show.

Positioning moves out of the dialog. The platform's ShowConfigForm should map a constant kPlaceOnPicture (12, 123) through ClientToScreen for the main window each time it opens. That way the dialog follows the window and the full-screen scaling. This means the header needs platform.h for Point. The header comment about "opens where the player left it" no longer holds, so it should say that the controls keep their state.

For the dialog test, exact rects can't hold across styles. I'll describe the design as a table of groups with their controls' designed rects. Labels get an empty rect, since their size is their text's. Under the current style and then every QStyleFactory key, the test should check the following. The width stays 361 and the height falls between 321 and 321+16. Each box keeps its left and top, offset by accumulated growth from earlier rows, and keeps its width. The box title plus some margin fits the width. Each control keeps its offset from the box's first control and its designed size where one is given, and sits inside contentsRect(). A caption's advance fits its room, using SE_RadioButtonContents for radios. Its font height fits the control, as does the radio indicator height. The button sits at (272, 288+growth). The form is loaded with a 20-second delay so Label8 shows its widest text during the check. The style is restored afterwards. The test also asserts that Fusion is available, so at least one non-native style is exercised.

A platform test should pin the opening place. It uses a single-shot timer to read activeModalWidget()'s pos and close it, then compares against ClientToScreen of (12, 123). It repeats this after moving the window and again in full screen.

One edge case: a box's children include only the controls I made, so the union is meaningful. A style with zero margins yields dx and dy of 0 and no growth, so the exact game layout survives there.